Every indexed polyline builds and keeps its own heap copy of the same index list, the pairs (0, 1), (1, 2) and onward up to its vertex count. A display with many polylines pays for this in memory and in allocation time. Polylines should read one list that lives for the program's lifetime, with unchanged drawing and no added risk of freeing memory that isn't theirs.

Today `buildPolyline` calls `allocIndices` for 2·(count−1) entries and fills them with consecutive pairs. Inside the build callback it hands the list over with `takeIndices`, and after the build returns it frees whatever is left. `~KyVBOIndexedObject` calls `std::free` on `indices`. Every list a polyline holds has the same content, just cut at a different length, so one list sized for `kMaxRecords` vertices can serve any polyline up to that size if each object only changes its `indexCount`. I'll build that list once in a function-local static and add `takeChainIndices(vertexCount)`. It refuses if the object already has indices, keeping the rule that an object keeps its first list, and it also refuses below 2 or above `kMaxRecords`. The destructor must skip `free` when the pointer is the shared list. `indices` is a non-const pointer, so it needs a `const_cast`. That is only correct if no reader writes into an object's list, which still needs a check on the code that rewrites lists.

`buildPolyline` no longer allocates. A static_assert makes sure `Kind` is an indexed object. A test should check these things: two polylines get the same pointer and their own counts, the last pair for the longest chain is right, the refusal cases leave the count alone, drawn indices are offset by the range base, and the list survives objects being deleted.